The seam program times each worker's report line by swapping out the main window's box operations, but the main window is dropping those operations and will show a run another way. The timing hook should go, and the append log should record how long each worker's line takes to be shown.

Today this test-hook header includes platform/boxes.h and declares two hooks. One is main_window_box_operations(), which returns the window's own BoxOperations. The other is set_main_window_box_operations(), which takes a replacement table, or nullptr to go back to the window's own. The seam program uses them in timed_append. That function calls the window's own append between two QueryPerformanceCounter readings, returns early on the main thread, and logs the milliseconds taken by calls from other threads. The main window is moving off box operations: it now addresses boxes by Section rather than Box. So a table swap would hook into something the window no longer goes through.

I could keep a box-operations seam alive for the tests alone, but that would keep the window tied to an interface it is shedding. Instead, the timing can wrap whatever the window uses to take in a run's lines. So I drop both declarations and the boxes.h include here. The shell-opener and main-window-definition hooks stay.

Other places need work too. The seam program has to switch from the hook to wrapping the window's observer, and the QUELMO_SEAM_APPEND_LOG comment should describe time-to-shown. Whether anything else still calls the two hooks needs a look. A test should check that the log still gets one timing per line written from a worker thread, and none for lines written on the main thread, if that rule is kept.